The per-part stamina figure in the simulation is pinned at the top of its scale for nearly every athlete. Right now it is raw metres per minute, capped at 150. It should be scaled so that stamina tells athletes apart in a useful way.

In `TSimInstallation::updateParts`, v[17] (stamina) is set to `std::round(v[0] / minutes)` and capped at 150. v[0] is probably the distance covered in metres, so this is plain metres per minute. Any moving athlete goes well past 150 m a minute, so the cap clips almost everyone to the same value and the figure says nothing. The nearby MIP figures are already in per cent of a reference, such as speed against `athleteMaxSpeed` scaled by 130. I want stamina to follow that same style: per cent of a match pace of 200 m a minute, so 100 means match pace. I keep the 150 cap and the rounding.

I assume `minutes` is never zero here. It is already a divisor in the current code, so that does not change, but it is worth a quick check. Anything that reads stamina or sets thresholds on it probably needs another look, because the scale shifts. A test should check that 200 m over one minute gives 100, 100 m gives 50, and 400 m clips to 150.